The editing code splits simple per-vertex and per-face loops across two threads: moving the selection, marking corners of selected faces and edges, and sizing the manipulator's box. This brings atomic stores on shared vertex marks and per-half result boxes that must be merged. For the model sizes we edit, that machinery costs more in reasoning than it saves in time. I want these loops to run plainly on one thread with identical results. I also want the manipulator's placement kept apart from the transform code, so it can be read and tested on its own.

Right now `ForAffected` walks each editable model (state 0) through `ForParts`, handing index ranges to a lambda that calls `change` on every vertex that is selected or marked. `MarkSelectedCorners` also goes through `ForParts`. A vertex shared by faces in both halves can be marked twice, so `Mark` wraps the flag in a relaxed `std::atomic_ref<bool>` store. `CCentigrade::UpdateGizmo` clears marks, marks corners in every model, and then, for each editable model, fills two `Box` structs, one per part. It folds their min and max into the overall bounds and sets `showGizmo` whenever a box saw any affected vertex. The gizmo then sits at the midpoint of the box.

None of this is wrong, but all of it exists only because of the threading. The atomic store, the comment that justifies it, the two-slot box array and the merge step go away once the loops run sequentially. The same split shows up in the pick code's per-thread hit lists and in `ClearSelection`. This change is one part of dropping the `edit/parallel.h` dependency everywhere. In this file, `ForAffected` becomes a plain range-for over `model.vertices`. The marking and gizmo placement leave the file entirely, which is why the header comment narrows to the transforms alone.

I could keep `UpdateGizmo` here and just unthread it. But the face-corner rule is needed in more than one place, and the pick and selection code are already being pulled into small named steps. So I am putting the corner visitor in a header template, `ForEachMarkedCorner`, with `MarkFaceCorners`, `MarkSelectedCorners` and `PlaceGizmo` next to it in a gizmo unit. `UpdateGizmo` will probably shrink to calling those. I still need to check that its definition lands somewhere and that callers link.

The behaviour has to carry over exactly. Marks are applied in every model, editable or not, and only editable models contribute to the bounds. A face's edges are considered only when it has two to four indices, and a two-index line face has a single edge. The edge count is also capped by the length of `edgeSelected`. The wrap from the last corner back to index 0 must still hold; the new form writes it as a comparison instead of a modulo. Marks must still be cleared before marking. With nothing affected, `showGizmo` stays false, and the gizmo falls at the midpoint of the ±1000000 sentinel box, which is the origin.

Tests should cover several cases:
- The gizmo centre equals the box midpoint over selected and marked vertices in editable models only, and a selected vertex in a model with nonzero state is ignored.
- A selected last edge of a quad marks both its last corner and corner 0.
- A line face marks exactly its two ends.
- A face with five indices marks its corners only when the face itself is selected.
- An empty selection leaves the gizmo hidden.
- `MoveSelection` moves a vertex shared by several selected faces exactly once.